The header comments for the curl-based transport leave two things unexplained. The 3 s idle limit for reusing a kept connection does not say what unit libcurl 7.88 measures it in, so it is unclear whether a connection idle for a little over 3 s is still used. The connection pool's shares also come with no word on why they have no lock functions. Readers should get both answers from the comments, so nobody adds locking or misreads the timeout.

The class comment says a kept connection idle for 3 s is not used again. With libcurl 7.88 that idle age is counted in whole seconds, so "3 s" is coarser than it reads. A connection idle for just over three seconds can probably still count as three. I want to add the unit in that parenthesis. Rewrapping the rest of the paragraph changes line breaks only, not wording. The failure phrasings ("cannot reach", "no reply from ... for" and so on) have to stay word for word, because callers or tests probably match on them.

The ConnectionPool comment already says a pooled connection is not used by two threads at once. It is thread-safe, and its connections close with the pool. It does not explain why the libcurl shares have no CURLSHOPT_LOCKFUNC. libcurl calls those lock functions around its use of a share's connections, TLS sessions and name lookups. That only matters when two threads use one share at the same time. Here one transport at a time holds a share, and the pool's mutex orders the hand-off from one transport's thread to the next. Stating this heads off someone "fixing" a missing lock. It also puts the invariant on record, so a change that lets two transports hold a share at once is seen to need locks.

These are comment-only changes, so nothing in behaviour changes. Still, a test would be useful that checks a connection idle past the limit is not reused, and that a share moves between threads only through the pool.